The platform seam has no way for callers to read an environment variable so that "unset" differs from "set but empty". Nor can they ask for the running executable's full path or its process id, or attach to a shared block or named guard only if it already exists. Opening always creates. Code such as gaugehost needs all of these to find objects another process made, without leaving stray objects behind.

Right now open_shared_block and open_guard both go through open_object, which always tries an exclusive create first and falls back to a plain open. A caller that only wants to join an object someone else made has no option: the call quietly creates a fresh one. I'll add a `create` flag to open_object. When it is false, it does a single shm_open with O_RDWR | O_CLOEXEC and returns -1 if that fails, and the create loop is skipped. The public open calls and the new existing-only calls become thin wrappers over internal open_block and open_guard_object helpers. I prefer this to a separate open path because it shares the mapping and sizing code. The test should check that existing-only opens of absent names, and of bad names like "" or "a/b", return null and leave no object behind, so shared_object_mode stays -1. It should also check that once the objects exist, contents and guard state are shared.

For the process queries, executable_folder already reads /proc/self/exe. I'll move that readlink loop into executable_path, which returns an empty string on failure, and have the folder derive from it. env returns nullopt for a null name, an empty name, or an unset variable. process_id wraps getpid. Tests should pin down unset versus empty versus set values, and that the executable path is absolute and names support_tests.